When a setting such as the default user quota is not a valid number, the Atoi error message embeds the raw input between plain double quotes. Embedded quotes, newlines or control bytes come out verbatim and garble the message. The offending text should appear properly escaped, matching the other parse errors.

Atoi in this file builds its failure message by putting the input directly between literal \" characters in the fmt::format call. Input like 5"1 followed by a newline produces a message with an unbalanced quote and a real line break. That is hard to read in logs and impossible to compare reliably in tests. The other quoting sites, such as the idna, charset and multipart errors and MidSeconds' ParseInt message, are moving to one shared quoting helper, helpers::utf8::Quote. It escapes quotes, backslashes, control characters and invalid UTF-8. I'll use that here rather than hand-escaping a few characters locally, so all these messages escape the same way.

I include the quote header and pass the whole string through Quote. The "strconv.Atoi: parsing … invalid syntax" wording stays, so only the quoted part changes. A test should set DefaultUserQuota to 5"1 plus a newline via SetSettings. It should assert that the untraced error text is exactly strconv.Atoi: parsing "5\"1\n": invalid syntax, with both the quote and the newline escaped.